The per-page keyword report is built word by word, separately from the code that writes the keywords into the meta tag. The two can drift apart, and every word costs its own string allocations. The report should list a page's keywords exactly as the tag writes them, at less cost.

Today `MetaRun::reportPage` reserves a `QStringList` and, for each row of the `WordTable`, calls `m_block.writtenWord`. That builds a fresh `std::string` through `appendCaseConverted` and then a `QString`. Observers join the list with ", ". `MetaBlock::build`, by contrast, has its own loop with an ASCII shortcut that uses the key or the word directly. So the report and the tag take different paths, and every page allocates per word.

I'll move the loop out of `build` into a shared `appendKeywords(words, encoding, out)` and have `build` call it. I'll drop `writtenWord`. The report calls `appendKeywords` with `PageEncoding::Utf8` into a `std::string` member that is cleared and reused, and stores the result as a UTF-8 `QByteArray` in `PageKeywords`. This means the header changes `keywords` to a `QByteArray` and the test observer changes to `QString::fromUtf8`. Other `pageWritten` consumers still need a look. A test should check that the report matches the tag's keyword text for Lower, Keep and the upper-case mode, with ASCII and non-ASCII words, and that an empty table gives an empty report.